The picture in the ISO program run dialog is supposed to be bitmap 820, which is the execution monitor's bar picture. Today it is a separately drawn part-program sheet, so the two places that claim to show bitmap 820 look different. Centring is also duplicated: the About and ISO dialogs use one "centre over main window" helper, while the list-bar, piece-view and end-of-list dialogs use a near copy. Only the first copy skips the main window when the dialog is the main window itself. I want one picture and one centring behaviour everywhere.

Right now `IsoProgramPicture` builds its own 150 by 130 keyed canvas. It paints a sheet with a folded corner, eight rows of numbered blocks, a highlighted running block and a green run arrow. The execution monitor already draws bitmap 820 through `MakeExecBitmap(kBitmapBar)` in the exec pictures code, so the same resource exists twice and the copies don't match. Centring has the same problem. This file defines `CentreOverMainFrame`, which checks `MainFrame != nullptr && MainFrame != dialog`, falls back to the primary screen's available geometry, and then calls `PlaceOverWindow` with mode 2. Another file has `CentreViewOverMainFrame`, which does the same thing but checks only `MainFrame != nullptr`.

For the picture, I'll have `IsoProgramPicture` return `MakeExecBitmap(kBitmapBar).toImage()` and drop the hand drawing, so both dialogs show exactly what the monitor shows. I'm keeping `IsoProgramPicture` as a thin wrapper rather than pointing callers at the exec function, so they keep a `QImage` and still go through `DrawKeyedPicture`. That only works if the exec bitmap uses the same magenta key (`kTransparentKey`) as the other keyed pictures. I still need to check that; if it doesn't, the background will show through as magenta. The header comment for bitmap 820 should describe it as the monitor's bar picture.

For centring, I'll keep the copy that lives beside the view dialogs and rename it `CentreOverMainFrame`. I'll also give it the `MainFrame != dialog` guard, because without it a dialog that is the main frame would be centred on itself. The copy and declaration here then go, along with the `QGuiApplication`, `QScreen`, main_frame and window_scale includes, which only served centring. The list-bar, piece-view and end-of-list dialogs switch to the new name. The About and ISO dialogs that used the old declaration from this header probably need to include the other header now, and I still need to check each caller compiles. I considered keeping both names as aliases, but that would leave the same drift in place.

Tests should check that `IsoProgramPicture()` equals `MakeExecBitmap(kBitmapBar).toImage()` pixel for pixel. They should also check that its magenta pixels turn transparent when drawn. For centring, they should cover three cases: a dialog lands over the main frame when there is one, it falls back to the primary screen when `MainFrame` is null, and it also falls back when the dialog is the main frame.